The plain-text summary of a margins study (figure caption, sheet value, tolerance band, Monte Carlo statistics, quantiles and the share beyond a limit) can only be produced by the margins command itself, and only from a full command invocation. Other parts of the program that hold a finished study cannot show the same summary without going through the command-line path or copying the formatting. The summary should be available anywhere a study and a decimal separator are at hand. The command's text output must stay exactly as it is today.

Today the text format of runMargins goes through a file-local marginsText(study, call). It takes the whole Invocation but reads only call.decimalSeparator. It builds the "Figura:" caption and the "Wartość arkusza:" line from the nominal figure. It lists each tornado row under "Pasmo tolerancji:" with low and high values and their figures. Then it writes the Monte Carlo block: sample count, seed, friction sigma, mean, standard deviation, the four quantiles, and the "Powyżej"/"Poniżej" line when a limit is set. Because it is static to this file and tied to Invocation, nothing else can reuse it.

I will move the formatter into a shared place as a summary function that takes the study and a plain separator character instead of the Invocation. That is the only thing it needed from the call. Keeping an Invocation overload, or passing the call through, would still bind other callers to command-line types. runMargins then passes its local sep to the new function; I need to confirm that sep is in scope at that point and holds call.decimalSeparator. The helpers the body relies on must be reachable from the new location: figureText, figureCaption, sheetFieldInfo, toleranceText, fieldValueText, shareText and quantileLabel. Some of them may be local to this file now and would have to move or be exposed too. This still needs a look.

The branches must carry over exactly. The tolerance band is printed only when study.tornado exists and has rows. The friction-sigma suffix appears only when study.setup is present and the figure kind is not BrakingRatio. The limit line appears only when mc.limit is set, using the side to pick the wording and showing beyondLimit out of samples. The function dereferences study.monteCarlo without a check, so callers must still guarantee it is filled. The new API should probably document that, since it is now public.

A test should show that text-format output of the margins command stays byte-for-byte the same as before. It should cover both a dot and a comma decimal separator, a study with and without tornado rows, a braking-ratio figure with a setup (no sigma suffix), and limits on both sides. It should also call the summary function directly with a study and a separator to pin down its standalone contract.